On the handheld, uploading a large queue of inspection reports keeps the program busy without returning to its message loop, and the operator needs to see the status window's record count change while the lines go in. Nothing checks this on a real display today. The download path has such a check, but the upload does not. We want a test on the virtual display that runs a long upload and shows the count visibly changing between the question and the result. The test should also confirm that the queue file is gone afterwards and that the program is still running.

The display tests already drive the handheld under Xvfb. HandheldDownloadShowsItsStepsUntilTheResult starts the program, opens a menu, answers the question and uses Record to collect the pictures the status window goes through until the result box stays up. Upload is the case that matters more. A queue of thousands of records is sent in one go without the loop running, so the count appears only if the status window is painted directly during the work. I follow the same pattern here rather than build anything new. It relies on the kit's existing Record, BoxShown, StatusText, Dark, WaitFor and kAnswer helpers.

To make the upload long enough to watch, I build the queue from 4000 inspection lines. These come from InspectionRecordLine over SampleInspection, with ids starting at 200000, so they are well-formed records and not hand-written text. I write them with WriteFileAtomic to Corvane/TagDatabase.csv under root_. That needs three new includes: the record-line, sample-line and files headers. Then I click File and "Upload Inspection Reports" by their offsets from the screen rectangle. I wait until the question box is seen, and start recording with the click on its Yes button.

Recording stops once more than one picture exists and the last one is a box that has lasted over 500 ms. The limit is 90 s, which is generous for 4000 lines. After that I require a result box. I also stat the queue file and expect it to be gone, since a successful upload consumes it.

The core assertion counts the pictures in which no box is shown and the status text area holds more than 40 dark pixels. Excluding box pictures keeps the question and the result out of the count, and the dark-pixel threshold drops blank frames. Expecting at least four such pictures means the count was repainted several times, not once at the start. The failure message gives the number of pictures and the elapsed time to help diagnosis. The result box is dismissed with the Return key rather than a click, probably because its OK button sits at a different place than the download's. Finally the test checks that the process is still running.